The shell layer keeps its game and session state in globals, such as the game record and a file-level flag for a held search result. Every entry point reads them implicitly. That makes the code hard to test, and it cannot run more than one session. The state should be passed explicitly.

Today think(), applyResignRule() and searchUnderway() take no engine context. They and their callers reach into a global game struct and into a file-level resultHeld flag. The flag marks a finished ponder or analysis search whose result the front end has not yet taken. Output goes straight to stdout through printf and fflush. Because of this hidden coupling, a test cannot build an isolated session or capture what the engine prints.

I will forward-declare an Engine struct in this header and give each of the three functions an Engine reference. searchUnderway() takes a const one, since it only reads state. Including the full engine header here is the other option, but a forward declaration keeps this header light. Callers already thread engine through: runGameLoop calls think(engine), and readCommand, makeGameMove, checkGameResult and the book code change the same way. Output goes through print(engine.out, ...), so printBestMove now builds the ponder suffix in a buffer first. Everything else that touches the game globals still needs a look. A test should check that searchUnderway reports true while a held result is pending, and false once that result has been reported.